The settings dialog decides on its own whether a title fits the file's text field. The shared check it should agree with cuts the text one byte past the field, so a two-byte character crossing that byte is dropped and an overlong text seems to fit. Both places should judge fit the same correct way.

Right now FitsField in the dialog checks the length against SettingsDialog::kMaxTextLength and then encodes the whole text with EncodeText, using std::string::npos, and compares the size to kTextFieldBytes. That part is correct. The shared FitsTextField, however, encodes only up to kTextFieldBytes + 1 bytes. Because EncodeText cuts at a character boundary, a double-byte character that straddles the last byte is dropped. The truncated result then fits, so the text is accepted even though it would not be kept whole. The dialog carries its own copy of the right logic, and its comment explains this exact pitfall.

I'll fix FitsTextField so it encodes the text whole, move the explanation there, and have FitsField call it instead of repeating the encoding. That leaves one rule for fit. The kMaxTextLength check stays in the dialog. Tests should cover the boundary for kCp932: 128 copies of "音" fit and 129 do not. They should also cover kCp1252: 256 single-byte characters fit and 257 do not.